Path tracing now prepares each light list before lights can be chosen from it, and the roulette no longer culls the first bounces of a path. The tests in this file still build light lists the old way, their brute-force reference does not say which light was hit, and one subsurface test checks survival at depth 0. They need to match the new renderer.

At present lightsOf builds the deviceLightTriangle list straight from the emissive triangles and returns it. The parser and the ceiling-light helper in the other tests now call prepareLightChoice on their lists before use, so lightsOf should too. Otherwise these tests sample from an unprepared list that real scenes never produce. The BruteQueries emission lookup fills the normal, invArea and emission, but not which light was hit. The light-choice code probably needs that index, for example to find the probability of having chosen that light. lightsOf numbers its lights by triangle index, so the reference can simply set e.triangle to i and stay consistent with it. That is worth a comment, because the match is implicit and easy to miss.

The subsurface test WithoutScatteringEveryWalkReachesTheFarSurface counts how many of 300 walks survive the roulette, calling trace at bounce 0. The throughput roulette now lets every bounce below kRouletteMinBounce that still carries some weight go on, so at depth 0 the survival count would no longer test the roulette at all. I'll trace at kRouletteMinBounce, the first depth where the roulette decides. The existing checks on radiance, exit point and direction still apply there.